The programming test suite has two tests that each do a full firmware programming run. One checks that images are taken in sub-id order even when the VM image is handed over first. The other checks that the stack image is sent in blocks of the transfer size without its DFU suffix. The setup is largely the same and each run adds time. Fold the two into one test that keeps every assertion from both, so the suite runs faster and is easier to maintain.

Right now `imagesAreTakenInSubIdOrder` builds release images for V102 and 01.03.00. It programs with the catalogue files reversed, {files.at(1), files.at(0)}, with all versions at V100. It then checks three things: there is no error, the resulting versions are V102, V102, 01.03.00, and two images reach the headset with the first at subId 0. Separately, `blocksOfTransferSizeWithoutSuffix` makes a 5000-byte stack image with `TestSupport::PackerImage`, programs with the default `Program()` arguments, collects the logged block lines and compares them. It also checks that the first received body equals the image content minus its last 16 suffix bytes. Both tests pay for a Start plus a full Program run, and each one only uses part of what that run produces.

A single run can cover both. I'll take the block test's image setup, with the oversized stack image, and swap the second release version to 01.03.00 so the version check still tells the two images apart. Then I'll program with the files in reversed order, the way the ordering test does. After that run I can check the error, the versions, the received count and the subId, then the body against `images[0].content.left(4984)`, and finally the block sequence from the log. The block comparison reads the log the same way it does today, so it stays put. The body check moves up next to the other received-image checks, and `images` is still in scope there. A short comment will explain that the VM image goes in first while the stack image is still taken first, in transfer-size blocks without its suffix.

One edge case matters. A bigger stack image must not change which image arrives first, and the 0 subId check pins that down. The expected version list relies on `PackerImage(0, V102, ...)` still reporting V102, which it does, since that version is passed in explicitly.

After this, `imagesAreTakenInSubIdOrder` is removed and the block test gets a new name that reflects both purposes. The other files in this effort make similar consolidations and helper cleanups, but nothing in this file depends on them.